In `record_case_rule_edits`, a local `bracket_view` flag is computed next to the `facts.bracket_view` field that the rest of the function actually reads. The two names look alike, which is confusing. I want one source of truth for the bracket view, with formatting output unchanged.

Right now `record_case_rule_edits` computes `bracket_view` as true when the road is `CaseRuleRoad::Full` or the line text contains an `=`. Its only use is as the last argument to `case_line_facts`. After that, the operator pass reads `facts.bracket_view`. Keeping the local alongside the field invites someone to use the wrong one later. The local is also computed on every line, even when `facts` falls back to a default-constructed `CaseLineFacts` and the flag is thrown away. That means a `find('=')` scan on lines that need no facts.

I plan to pass the condition directly into the `case_line_facts` call inside the conditional, and drop the local. The value passed to `case_line_facts` stays the same, so there is no change in behaviour. The `text.find` now runs only when facts are built, and only when the road is not `Full`. In the default branch, `facts.bracket_view` still comes from the `CaseLineFacts{}` default, as it does today. I need no new test. Existing formatting tests, especially lines with `=` and `Full`-road lines, should give identical output.